In the calendar maker, Options > Panel Color is permanently greyed out. The panel colour should be choosable from that item and should start from the stored record. The window should also ask at closing whether to save a changed colour, as other windows presumably already do.

Right now buildMenus creates mOC with no handler and disables it, and the comment says it waits for the window colours. The constructor paints Label2 with the button-face colour directly. Form_Unload resets ColorsChanged with no question. The launcher toolbar is a hand-built hidden QToolBar with 20 actions, and Form_Load disables LauncherButtons[3]. I plan to move the colour work into its own calendar_colors part with LoadColorSettings, mOC_Click, AskSaveColorChanges and buildColors over appearance::WindowColors. Form_Unload will then ask when ColorsChanged is 1. Toolbar1 becomes appearance::plannerLauncher, so the own button is disabled through CalendarOwnButton, and Form_Activate restores its layout.

This opening test has to change. It should check that mOC is enabled and that the own launcher button is disabled through buttonEnabled. The colour tests should check what the record gives the panel for blank, "Default", numeric, padded and junk values. They should also check the closing question on No and Yes, and that No writes nothing to the file.